When a package is installed into a destination folder that a user can write to, a file there may be a second name (a hard link) for a file somewhere else. Copying the package's file onto that name overwrites the other file, with administrator rights. The install should refuse such a copy, log why, leave the other file untouched, and fail as it does for other refused files.

Today a copy entry such as copy=shared.txt writes onto whatever already sits at that name in the destination. On Windows the copy writes into the existing file, so if the name is a hard link, the data lands in the file it shares with some other folder. The existing link handling, which the ALinkInsideTheDestinationLeadsNowhere test exercises, probably looks at links that redirect a name elsewhere. A hard link is not that kind of link, so that check lets it through. Deleting the name before copying would avoid writing through it, but it would quietly change what is on disk. I would rather detect it and refuse: before the copy, open the existing target and ask how many names the file has; if it has more than one, log that the file "has another name" and stop with the usual failure.

The test makes victim.txt in the work folder and hard-links dest\shared.txt to it. It skips when CreateHardLinkW fails. Then it installs with /auto /silent, answering the 終了 dialog with OK. It expects exit code 4, no unexpected dialogs, the victim still reading "victim", the log line present, and installed() still "A,B,A". Under Wine the copy replaces the name rather than writing through it, so there only the refusal and the log line show the rule. The test removes the link afterwards.